While the core sleeps, the window still paints, but the operator cannot switch tabs, scroll or open a list until the sleep ends, so the interface feels frozen. Input that only changes the view should take effect at once. Input that reaches the core, and close requests, should still wait until the sleep ends.

Today QtEventLoop::sleep and waitPainting pump Qt events with QEventLoop::ExcludeUserInputEvents, so mouse and key events stay queued for the whole sleep. Painting and window manager traffic get through, but a tab click or scroll does not. To let view-only input through, I drop that flag in both the processEvents call and the painting.exec() call. The InputDeferral held in sleep stays, and so does the fallback to std::this_thread::sleep_for when exec returns a negative value during shutdown.

Once input is delivered, any handler that touches the core can run in the middle of a sleep. The rule is that such handlers defer their core work. TabView does this: the page changes at once, and model_.select plus mirrorAll run through InputDeferral::runInTurn. Other views with core-facing handlers probably need the same wrapping and still need a look. Close requests also need a look, to confirm they are still held back.

The class comment should describe the new split between input that only changes the view and input that reaches the core. A test should pin down three things during a sleep: the tab page switches immediately, model_.select runs only after the sleep ends, and a close request still waits for the sleep to end.